Typing a data table into the fit window cell by cell does not behave as a user expects. An empty cell opens its editor showing 0, which looks like a value the cell does not hold. Escaping an opened empty cell, or clearing a cell's text, should leave the document exactly as it was or clear the stored value. Every typed value must end up in its own cell, and no stray 0 should ever be shown or stored.

Right now `ShowCell` empties a cell that has no stored value with `SetCells(col, row, {})`. That blanks the text, but probably leaves the item grid's own value for the cell in its column kinds. The grid is about to open a float cell that holds no value with an empty editor instead of asking `OnFloatGetValue`. For that to work, the grid's held value must really be gone. So I switch to the grid's `ClearCell`, which drops both the value and the text. The comment on `OnFloatGetValue` also needs updating: an empty cell no longer opens with 0 and no longer asks for a value at all.

`CellEdited` only acts when `typedInCell_` was set. That flag is reset in `OnFloatGetValue`, which an empty cell will no longer reach, and in `CellEdited` itself, so an empty editor must not depend on it. My rule is this: if the editor's text is empty, clear the document cell, but only when `HasValue` says it holds something. That way an empty cell that is opened and left does not mark the document modified. A non-empty text is stored only when it was typed, so opening a cell that has a value and leaving it rewrites nothing. The form test types a two-by-two density table with Tab, Escape and Return. It should check that each value lands in its cell, that an opened and escaped empty cell stays empty with no value, and that the polynomial degrees are untouched.